Several picture tests each work out a pixel's brightness from decoded RGBA bytes with their own copy of the same weighted sum and the same hard-coded four-byte stride. The relief frieze test should share one brightness helper with the other picture tests, so the formula and layout live in one place and cannot drift apart.

In the relief test, the loop over each crop box indexes the pixel buffer by hand with a stride of 4. It then pushes (r*3 + g*6 + b)/10 into the luma vector, and the median of that vector becomes the ground value. The god-picture tests have a static luma doing the same sum. The figure-look test does it too, using a local PICTURE_BYTES constant. A shared picture_luma(picture, x, y) next to archive_picture in the test helpers, with PICTURE_BYTES moved into that header, lets every test call one definition.

So I swap this inner loop for that call and keep the crop bounds as they are. The figure-look test's own picture_luma(picture) builds a whole-picture Luma struct and is a different overload, so the two names should not clash. The helper's result matches the old inline sum exactly, so the medians and thresholds here should not move. Checking that the tests still pass unchanged is enough.